The kill-switch removal test gives every scenario a 300ms tool time limit. On a busy machine a tool that does answer can take longer than that, so the test fails spuriously. Only the scenario where the tool hangs should run under the short limit.

In the ARemovalFailsOnlyWhileTheRuleIsStillThere test, each case builds a KillSwitchRule with kBinDir and a 300ms limit, then checks the error message from disable(). That short limit is meant for the cases where netsh is made to hang, so the timeout path gets exercised quickly. It also applies to cases where the fake tool answers normally. A slow, loaded machine can push those past 300ms, and the test then reports a timeout error instead of the expected result. The test is flaky for a reason unrelated to what it checks.

I can tell the hanging cases apart by their scenario name, which starts with "netsh_delay_ms". Those keep the explicit ToolOptions with the 300ms limit. Every other case uses tool_options(), the same options the setup rule already uses, which probably carry a more forgiving limit. Shortening the delay or raising the limit for everyone would either weaken the timeout check or slow the suite. The expected error strings stay the same. A brief comment should explain why the limits differ.